On TCP connections, when only part of a shard header or a control-frame length prefix has arrived, the receiver does not block for the rest. Peeks return at once, so callers either spin or hand back try-again over and over. Each shard also costs a peek plus a separate receive. The receiver should block until the missing bytes arrive, keep partial progress across retries, and use fewer system calls per shard. Datagram behaviour must stay as it is.

Right now `stream_recv_shard` peeks the shard header in `NeedHeader` for both transports. The TCP `peek` relies on `MSG_PEEK | MSG_WAITALL`, plus a `peer_closed` poll, to wait for a partial header. On a byte stream, fewer than `kShardHeaderSize` visible bytes still comes back as `try_again`. The payload receive then starts at cursor 0, so the header is read a second time over the tail of the previous shard's payload, and it has to be put back from `saved_bytes_`. I can't count on a peek to block on partial data, and a peek loop just spins. So on a byte stream I'll read the header for real, into `header_bytes_` inside `StreamSocket`. `header_got_` keeps the progress, so a time-out in the middle of a header resumes where it stopped and doesn't lose consumed bytes. Because the header is consumed, the payload starts at `cursor_ = kShardHeaderSize`, and the save/restore of `saved_bytes_` is only needed for datagrams.

To save a syscall per shard, I'm adding `recv_two`. On TCP it reads the payload and whatever of the next header has already arrived in a single `readv`. Anything beyond `want` goes into `header_bytes_`, and its count into `header_got_`. UDP simply does `receive(first)` and keeps its peek-with-`MSG_TRUNC` sizing. The `peek` contract also gets simpler: on TCP it reports only what is visible now. Other callers of `peek` still need a look, and the control-frame code also moves from peeking the prefix to reading it. Tests should cover these cases:
- a header split across several writes
- a receive time-out in the middle of a header, then a resume
- the peer closing partway through a header
- a shard whose payload and the next header arrive in one segment
- a dropped or discarded shard that carries over part of the next header
- UDP datagrams that are unchanged, including ones whose size doesn't match